Document lifetime is fragile. Documents are owned by the main window and dropped once a window's `destroyed` signal finds no other window of them, so a view can outlive its document depending on the order windows are deleted. Each document should live exactly as long as any view still shows it, including the device list window's preview tiles.

Today `CZeDialogEditorView` holds a plain reference to `CZeDialogEditorDoc`. The main frame keeps documents in `documents_` and erases one from a `destroyed` handler once no child frame still shows it. Its destructor clears `documents_` as well. Because of this, a document's lifetime depends on window deletion order and on that bookkeeping. The view's destructor also reaches through `document_` to unregister from the project, which only works if the document is still alive. The fix is for every view to hold a `std::shared_ptr` to its document, so the last view to go takes the document with it. That lets `documents_` and the erase lambda in the main frame go away. `OnWindowNew` then shares the active view's pointer.

In this file, `CDeviceListWindow` creates its document with `make_shared` and passes the pointer to each tile's view instead of dereferencing it. The tiles then co-own the document, and it survives however the tiles are torn down. `CChildFrame` and the view constructor need the matching signature. A test should close the windows of one document in different orders and check that no view touches a freed document. It should also check that rebuilding the device tiles still works.